The desktop host window is created once at the screen's size and never changes after that. When the app's interface turns, for example when a player goes full screen in landscape, the window keeps its old shape, so the picture no longer matches what is laid out. The window should swap its sides at the same scale and stay within the display's usable area. When the window manager gives the window a different size, layout should follow the size the window really has.

Today the constructor works out a scale with fittingWindowScale, multiplies it into the main screen's points and passes the rounded size to SDL_CreateWindow. That scale is a local value and is then thrown away. Nothing later compares the window to UIScreen::mainScreen().bounds(), so a screen that turns leaves the window at its portrait size. The renderer is changing so that its compositor follows the screen's bounds, and the application gains requestGeometryUpdate, which can turn the screen. The window is the part that still stays fixed.

I plan to keep the scale as windowScale_ and to remember the size last asked for or granted in windowSize_. I'll take the size calculation out into sizeForScreen so that creation and later updates round the same way. I considered resizing the window straight from the orientation notification, but that would miss any other change to the screen. Comparing the wanted size with windowSize_ each time is cheap, and it stays quiet when nothing has changed. Before resizing, keepOnDisplay moves the window so that the new size, borders included, fits inside the display's usable bounds. It does nothing if the display or its bounds can't be found. If the window is larger than the area, its top-left corner stays inside. Moving before resizing means the window never hangs off the display in between.

The reverse direction also needs care. The window manager may refuse or change the size we ask for. In that case adoptWindowSize reads the window's current size, not the size carried by the event, because a later request may have overtaken it. A windowSizeChanged_ flag should hold that work until the frame step. Tests should check that a turn swaps the sides at the same scale, that a window near an edge is pulled back inside, that asking for an unchanged size does nothing, and that a size the window manager imposes becomes the screen's size.